The rich-text editor has two gaps. First, it can only show the page as a light page with dark text. Users who work with a dark desktop, or who find a bright page tiring, want a dark-page view in which the document appears light-on-dark. The document's own colours must stay untouched, so that printing and saving still see them as they are. Second, screen readers get no notice when the text changes or when the caret or selection moves. That leaves the editor largely unusable for people who rely on assistive technology.

Today TWPRichText::paintEvent fills the exposed area with color_ as it is, and it draws the caret in plain Qt::black. QtCanvas turns every RGBColor into a QColor directly for text, lines, fills and frames. No single point sees screen colours, so a dark view would need a change everywhere. I put the mapping in QtCanvas itself. A darkPage_ flag and an ink() function keep hue and saturation and turn lightness over into a range starting at 30, so black becomes light and white paper becomes dark grey. Every draw call for text, lines, fills and frames goes through ink(). I keep this out of the document model because the header promises that printing and saving see the real colours. The screen canvas carries the flag, and any other canvas, such as a printer's, probably keeps it off.

The widget side is small. SetDarkPage forwards to screenCanvas_ and asks the viewport to repaint. The background fill and the caret go through the same ink(), so the caret, which was black, now turns light on a dark page. Picture fills are not routed through ink(), in line with the comment that pictures keep their colours. The ring panel that frames the page gets its own dark setting elsewhere.

For accessibility, the constructor installs the accessible interface. Both documentUpdated and editedByController then call tellAccessibility(textChanged). That function compares toldText_, toldCaret_ and the selection offsets against the current state, so only real changes raise events. It should do nothing while no assistive technology is active, so typing costs nothing for most users. Tests should check three things. First, ink() returns the colour unchanged when the flag is off. Second, with the flag on, black maps to light, white maps to lightness 30, and hue is preserved. Third, a caret move without a text change raises only a caret event.